Writing the selected key to StationXML from the gain book window reports problems badly. Everything the export reports is glued together as one block of text, one line per problem with no cap. A station with many issues therefore fills the message box. When no station is written, that block is shown even when the real cause is that the station has no row in the SITE table, instead of the plain "no station" explanation. The user should instead see a short, readable Russian list of problems, trimmed after a few lines with a count of the rest. A missing SITE row should always produce the clear "station is not in SITE" message.

Today writeKeyAsStationXml collects the export's reports in a std::string. The callback passed to stationxml::readInventory takes a string_view and appends it plus "\r\n". When summary.stations is zero, the box shows kNoStation only if that string is empty, and otherwise dumps the raw text. On success it appends the whole string after kWrittenMessage. The reading side now reports structured stationxml::Problem values through a Warn callback, each with a kind. The service side already renders them with render(problem, Language::English) for its log. So the window has to change its callback anyway, and it can use the structure instead of reading text.

I'll keep a std::vector<stationxml::Problem> and push each reported problem into it. For display I'll add a small local helper, problemLines, that calls stationxml::renderLines with Language::Russian, a cap of kProblemLines (five), and "\r\n" as the separator. I expect renderLines to add the "и ещё N" tail, but that needs a check in its definition. I'll use that helper in both boxes, so the failure box and the success box format problems the same way. I won't hand-build the strings here, because the rendering and its wording live with the Problem type and should stay in one place.

For the empty-document case I'll decide by kind, not by whether any text was produced. If the list is empty, or any problem is ProblemKind::NoSiteRow, I'll show kNoStation. Otherwise the cause is something else, and the capped list explains it better. I'll use std::any_of, so <algorithm> is needed. The exception path and the replaceFile failure stay as they are.

A test should pin down three things. A key whose station lacks a SITE row gives kNoStation even when other problems were reported too. More than five problems give exactly five lines plus the remainder note. A successful write with problems shows kWrittenMessage followed by the Russian lines. I'll also confirm that nothing else in this window still passes a string_view callback to readInventory.